Report files written through TReportSink can come out truncated or empty after a crash or power loss, even though the write reported success. Both the whole-file write and the appended record should be durable on disk before success is reported, so reports match what callers were told.

WriteWhole writes the text to a temporary descriptor, closes it, and then calls temp.Commit() to give the file its final name. Write appends one line to an output and closes it. Neither flushes to storage, so a successful return only means the data reached the page cache. For WriteWhole this is worse: the rename can reach disk before the contents do, leaving a correctly named but empty file. The comment I'm adding says the outputs already follow the "on disk before it takes its name" rule, and reports should too. I'd want to check that claim in the output code.

In WriteWhole I call fsync before close, because the metadata matters when the file is about to be renamed. In Write, fdatasync is enough because only the appended data and its length need to persist. A failed sync counts like a short write or a failed close. The errno reported is still writeError, or EIO if that is zero, so a sync failure on its own shows up as EIO. Syncing the directory after Commit is a separate question. A test can check that a sync failure makes the call return an error string, and that WriteWhole does not commit in that case.